Function parameters in this part of the code are still written in PascalCase: FlashIndex, Model, Options in selectFirmwareAndModel, and similar names in the firmware/model table, project file and drive-link helpers. Locals and members already use camelCase, so each function mixes two styles, and a parameter is easy to mistake for a type. Parameters should follow the camelCase convention, with the header declarations matching the definitions. Behaviour must not change at all.

selectFirmwareAndModel checks FlashIndex against the smaller of s.flashCount and kMaxFlashVersions. It checks Model against 1 and the smaller of s.inverterCount and kMaxDriveModels, unless Model is kKeepModel. It then writes the selection from Options or from the tables, optionally clears projectModified, runs beforeRebuild, rebuilds, and emits selectionChanged. I only rename these to flashIndex, model and options. I leave every comparison, the size_t casts and the call order as they are. One oddity stays: selectedInverterIndex is model - 1, while inverterTable is indexed by model itself. That may be intended, since addDriveModel fills the table from index 1, but this is not the place to change it.

I also update the declaration in the header so it uses the same names, and keep its "= {}" default. The comment above it still says FlashIndex and Model, and it probably should be brought into line. In modelIndexOf, a plain rename of Default would give "default", which is a keyword. So I call that parameter "fallback" instead of forcing a rename that doesn't compile. No new test is needed beyond a clean build and the existing suite passing unchanged. A grep for leftover capitalised parameter names is a useful check.